The imager window's object search is still a standalone page that gets built on demand and handed three loose line edits to fill in. It is not part of the telescope tab, so picking a sky object does not set the mount's goto target. Instead it writes into whatever fields the caller supplied. The search, together with its add and remove buttons for custom objects, should live on the telescope tab's Object page. Choosing an object should set the mount target RA and Dec there, so a user can pick an object and slew to it from one place.

Today `create_object_page` takes three `QLineEdit` pointers and stores them in `m_object_target`. It builds its own `QFrame` with a grid and returns that frame. `on_object_chosen` then emits `set_text` for RA, Dec and name into whichever of those pointers are non-null. The tests fake this by making three local line edits, or passing nullptr, and owning the page through a `unique_ptr`. The telescope tab itself is an empty placeholder. So the object search is not connected to the mount target fields at all.

I will turn this into `create_telescope_object_page(QFrame *page)`, which the telescope tab builder calls on its Object page. It reuses the page's existing `QGridLayout` if one is there and creates one otherwise. It then adds the search widget, the add button and the remove button, and wires them up as before. `on_object_chosen` collapses to `set_mount_target(ra, dec)`, which owns the target fields and the sexagesimal formatting. I prefer this to keeping the pointer-injection API and passing the tab's line edits into it. The target fields belong to the window, and a single setter is easier to reason about than three optional pointers. The chosen name is no longer written by the object handler. There is a `MOUNT_ROW_OBJECT_NAME` updater among the telescope rows, though how the name is handled still needs a look.

Other files change as well. The header gains the mount slots, the page builders, the updaters and the target accessors. Dispatch gains an `UPDATE_MOUNT` updater kind that routes to `run_mount_row`, and `property_delete` calls `reset_telescope_widgets`. The pending telescope-tab stub gives way to stubs for just the solver, polar, rotator and dome pages. Since `m_object_search` now appears to be a guarded pointer, the connect uses `.data()`.

The tests stop calling the page builder. `object_search()` must already be non-null once the window exists, because it now sits on the telescope tab, so I assert on that first. After searching " M42" (which gets trimmed) and pressing Return, the target should read 5:35:16.5 / -5:23:22.8. After that the test changes the selected row and checks that the first selection updates the RA and Dec texts and the second the RA text. The expected values are 1:00:00.0 / -2:00:00.0 for the user's NGC1976 entry, then back to 5:35:16.5. The removal test keeps its behaviour and only loses the builder call.